When the program opens a server database, it does not refuse one that holds a view, a trigger or a table the program never creates, though a database file with such objects is refused. A foreign trigger would run inside the program's own saves. Server databases should be refused the same way, naming the offending objects and leaving the database untouched.

Today openServer's probe only calls ServerSchema::checkOpenable, which checks the server side's openability for the config. Nothing in the probe looks at what objects the database holds, so a view, trigger or foreign table goes through. openServer then hands the database to Schema::upgrade and refreshFunctions. I reuse Schema::foreignObjects, which probably already serves the file path, so both engines name objects the same way ("视图 stock", "触发器 grab"). Any entry whose name begins with "索引 " I leave alone, because an index of another name may have been made by an earlier program, and the upgrade replaces it.

The refusal is a DbError naming config.where() and the foreign objects joined by "、", and it says the database was not changed. It is thrown in the probe, so the upgrade never runs. Tests should run the same cases on both engines: a view, a trigger with its function on the server, and a foreign table. Each should be refused at open, by the tool's check and by a restore, and the data should stay as it was.